The integrator gives up on integrands that need substitution, integration by parts or partial fractions across the whole integrator. It also accepts classic results whose own derivative contradicts the integrand. The integrator should find more antiderivatives through those general methods, and it should still refuse wrong ones and terms with no elementary antiderivative, such as sin(x)/x.

The symbolic units in the algebra namespace can form and simplify terms. Right now they have no calculus, though: no derivative of a term, no test of whether a term holds a variable, and no substitution of one subterm for another. A substitution or parts method that works on the algebraic form needs exactly these. So this header gains a small table of function facts (the derivative as a term of u, the inverse on the whole range, parity), plus DependsOn, Derivative, Substituted and WithOperands. WithOperands rebuilds a term through the constructors so that simplification happens again. I leave out the jumping functions, the factorial and rnd, because they have no derivative in the form. sqr and sqrt are left out too, because the form already holds them as powers. Derivative throws EKoAlgebra where there is no derivative, and the methods probably need to catch that as "none found".

Other parts change along with this. The polynomial module gains PolynomialIn and FromQPolynomial for the partial-fraction work. TKoMathIntegrator::Form starts calling ByMethods when the classic pass and the further pass fail, but not once the classic pass has hit the node limit. Results are also checked against slope contradictions. Tests should pin down that sin(x)/x is still refused, along with the existing refusals except x*arctan(x)^2.